Today, measuring black or non-black dimension on a large TIFF or JPEG first decodes the whole image and only then starts counting. The two steps run one after the other, so the total time is their sum. I want the two-valued measurement to count each row as soon as the decoder has written it. The results must not change, and neither must the errors reported. This matters most for big scans, where decoding dominates.

Right now measureDimensionOf always builds a MeasuredImage from the path and page. It takes its view, picks the region with regionOrWholeImage, and then measures. So for every kind, the counting waits for the full bitmap. The box counting already reads a top-down image's rows in increasing order, which means it can trail a decoder that is still filling rows. The counting side will gain a RowGate that is called with each row index before the row is read. The TIFF and JPEG loaders will accept a DecodeWatcher that hears of the bitmap and of every strip or row of tiles as it is written. In this file I only need to route Black and NonBlack measurements of TIFF and JPEG files through a decoding image. I pick the kind with imageFileKindOf. Gray measurement, and BMP and PNG files, keep the existing path, since BMP and PNG loading tells the watcher nothing.

Ordering of failures is the subtle part. If decoding fails partway, the counting may also throw. It might hit an unreachable row, or it might fail on its own, for example with the zero-size region error. Whatever happens, the outcome should be that of decoding first and measuring second. So I catch anything from measureTwoValued, call image.finish(), and rethrow. I expect finish() to surface a decoding error in preference to the rethrow, but I still need to confirm that's how it behaves. On success I also call finish() before returning, so a late decode error is not lost. Tests should check that the streamed result equals the result from loading and then measuring, for TIFF strips, TIFF tiles, and JPEG, with and without a region. They should also check that a truncated file reports the decoder's error and not the measurement's.